For a target that can land anywhere, the state anchors skip a tail whose components end at a directory above a data directory unless the target is narrowed or is a copy's entries. So whether that placement counts is settled early, by a single flag, instead of by the state's own checks. Every directory where a target can reach the state should be reported, and the state's checks should decide whether each one counts. Separately, deduplicating equal hot targets is a linear scan over every earlier key, which grows quadratically with many targets.

Today `state_anchors` takes an `above` flag. For each position where a target's tail could end along a data directory's components, it computes `k`, the number of tail components that fit. When `k` is less than the remaining components, the tail ends at a directory above the data directory, and the loop skips that case unless `above` is set. In `place_anywhere`, `above` is true when the target is narrowed (find's tests, a sync's source) or has a copy source. So `state_anchors` is quietly making a policy decision that belongs to the state's checks. The header comment on `PlacedAnywhere` describes the same split, with "when it is narrowed or a copy's entries" built into the definition of `state`.

I want `state_anchors` to report only where a target can reach the state: a data directory's path, a path inside it, or a directory above it. The consumer then judges. So I drop the parameter and the skip, and stop computing `above` in `place_anywhere`. Both comments change to say the anchors are places where the target can reach the state, for the state's checks to decide, and the one on `state_anchors` says the state's checks count the "above" ones only when find's tests, a sync's source or a copy's source decide.

The risk is that state now carries placements it did not carry before: un-narrowed, un-copied tails that end above a data directory. Before I rely on this, I need to confirm that the state's checks really do apply the narrowing/sync/copy rule to such placements, so that nothing starts counting that shouldn't. The "." and climb branch for targets that can be any directory is untouched; it still only widens to directories above the data directories when find's tests, a sync's source or a copy's source decide.

The second part is the dedupe of hot targets. The `Done` struct stores reach, tail, pattern, a `narrowed_by` of 0 or `NOT_NARROWED`, and a default `Narrowing{}` when un-narrowed. Every target is compared against every earlier key. I'll replace it with an `unordered_map` keyed on the words: one character for the reach, "p" or "l" for pattern, then the tail. The first two characters have a fixed width, so no two targets with different words can produce the same key. Each bucket holds a list of `std::optional<Narrowing>`. An empty optional means un-narrowed, which says directly what the 0/`NOT_NARROWED` marker plus a placeholder narrowing used to encode. Lookup uses `std::find` on the bucket, which relies on the `==` on `Narrowing` that the old comparison already used. The `static_cast<char>` of the reach assumes the enum's values fit in a char, which they probably do. As before, a key is recorded only after `reached_files` succeeds, so a target that gave up past the work bound is not marked done. The file needs `<optional>` and `<unordered_map>`.

I prefer a keyed map to hashing a full struct because `Narrowing` has no hash. Hashing the words and comparing narrowings within a small bucket keeps equality exact without defining one.

Tests should pin down several cases. An un-narrowed, un-copied tail ending above a data directory now appears in `state`, and the state's checks still decline to count it. A narrowed one is still counted. Two equal targets are matched once. Targets with the same words but different narrowings are matched separately, and so are a narrowed and an un-narrowed target with the same words.